The test helper that measures idle behaviour in the still-ticks test is misleadingly named and described. Its name and comment talk about "work" and "the ticks, and the work inside them, that the game began", but it only counts how many ticks the game ran over a stretch of clock. Rename it and reword its comment so readers grasp the assertions at a glance.

The helper in the anonymous namespace is called workIn and its comment reads "The ticks, and the work inside them, that the game began in `ms` of clock." It reads h.game.activity().ticksRun() before advancing, so as far as I can tell what it returns is a tick count over the interval, not any measure of work. The test AnIdleGameTicksAgainOnlyAfterAnEvent uses it for a settling call, an ASSERT_EQ against 0u over 2000 ms, and in a loop over wakes for EXPECT_GE(..., 2u) within 100 ms followed by EXPECT_EQ(..., 0u) over 1000 ms. The word "work" suggests something broader is measured, which makes those thresholds look arbitrary.

I'll rename it to ticksIn and shorten the comment to "The ticks the game ran in `ms` of clock." That matches ticksRun directly. I'd rather do this than add a separate work counter, because the assertions are genuinely about ticks. Every call site in this test changes with it, including the discarded settle calls, and the messages and thresholds stay exactly as they are. Since the helper lives in an anonymous namespace, other files probably don't reference it, though a quick search is worth doing. No behaviour changes, so the test itself is the check: it must still compile and pass as before.